When a dropped player reclaims their seat, they get the seat's cards and any card in hand. But a newcomer may have sat there in the meantime, or the computer may have drawn the card. Then the returning player sees cards they were never shown. A reclaimed seat should reveal only what its own holder was dealt or drew, and a pending computer turn should finish when the computer drew the current card.

Right now dealcards sends CMD_mycards to whichever connection sits in a seat, and drawcard sends the drawn card to that same connection. Nothing records who actually received them. Once seats can be taken over while a reservation still runs, the connection there may be a newcomer and not the token's holder. When the holder comes back, sendSeatState has no way to tell whether the holder saw the deal or the current draw. So I need per-seat facts kept in SeatKey, next to the token.

In dealcards I set dealtHere only when the seat is in use and not waiting on a token. For draws, I prefer a running counter draws_ over a plain boolean, because each draw needs its own identity: sawDraw records the count only when the holder is the one connected. holderDrew can then compare it to the current draw. A computer draw bumps draws_ without updating sawDraw, so the reclaim keeps the computer timer running and lets it finish the turn. Tests should check that a holder who reclaims after a newcomer sat there gets no cards, and that a computer-drawn card is neither sent nor stops that turn.